When a second start of the program hands a document over to the running window, the window opens that document while it is still handling the message. Opening can ask whether to save unsaved lists and can show a Save As dialog. All of that then runs inside the message handler, so the sending instance waits until the user is done. A third start that hands over another document meanwhile gets stuck the same way. Each hand-over should be answered at once, and the documents should then open one after the other once any dialogs are closed.

Today WMOpenDocument checks NoModalWindow, stores the path in PendingDocumentName and returns 0 for an empty or non-file path. If ListsCanBeReplaced() says no, it defers the path and returns 1. Otherwise it emits DocumentHandedOver and calls menuOpenDocClick synchronously with OpenedFromInstance set, and only then returns 1. So the answer to the sender waits on everything menuOpenDocClick does, including the unsaved-work question and any Save As dialog. The deferred timer path also re-enters WMOpenDocument, which is odd: it raises and activates the window again and repeats the file check.

I want WMOpenDocument to answer 1 right away for a valid file and leave the real work to the event loop. It will queue a zero-delay single shot that calls a separate open routine. That routine checks NoModalWindow again, because an editor or a run may have started before it fires. In that case the document is ignored, the same way the message would have been refused. It then defers if the lists are held, or emits the signal, sets PendingDocumentName again and opens the document. The defer timer calls this routine directly instead of going back through the message handler. I keep raise()/activateWindow() in the handler so the window still comes forward at once.

Tests need to pin down a few things. The return value is 1 while DocumentHandedOver has not fired yet, and it fires shortly after. A message that arrives while a modal window is open returns 0 and is never opened, even after the event loop runs. An end-to-end test should send real messages from threads. A second hand-over that arrives while the Save As dialog is open must get its answer quickly, and both documents must then open in order.